The headless WGL layer checks whether an HDC is valid with a private helper that is local to its own file. The check asks whether the handle is the device context of a live window that GetDC has handed out. Other parts of the Win32 emulation need the same answer and have no shared way to get it, so they would end up with their own copies that can drift apart. The window module, which owns window lifetime, should offer one documented check for "is this a live window's DC", and every caller, including the WGL entry points, should use it. Behaviour must stay the same.

Right now the headless GL file has a static isDC helper. It returns true only when the handle is non-null, its window passes win32IsWindow, that window has hasDC set, and the handle's address equals &hdc->window->dc. ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent (on its non-release path) and SwapBuffers all start with it. The logic is correct. The problem is that it only reads window state: the window list, the hasDC flag and the embedded dc member. Those are details the window module owns, yet the check sits in the GL backend where nothing else can reach it.

I want the check in the window module, next to win32IsWindow and win32Windows. I will declare it in the shared header as win32IsDC, with a comment saying it holds while hdc is the device context of a live window that GetDC gave out. The expression moves over unchanged, including the address comparison. That comparison is what rejects a stale or forged HDC whose window field happens to point at a live window. I could make the helper non-static and leave it in the GL file, but then the GL backend would become the owner of a window concept, and other users of the window module would have to include GL code to get it. Putting it beside win32IsWindow keeps the lifetime rules in one place.

In the GL file I delete the static helper and swap every call site over to win32IsDC. The surrounding conditions stay as they are: the descriptor checks, format != 1, the pixelFormat check, the native checks and the headlessFailing hooks. headlessReleaseSurface never ran the check, and it keeps working that way. The header that declares win32IsWindow is probably already included here, since the file uses HDC's window fields. I should also look for other files with their own copy of the same test that could now use the shared function.

Nothing observable should change, so the tests should pin that down. A null HDC must fail in each entry point. A DC whose window has been destroyed must be rejected. A window with hasDC false must be rejected, and so must an HDC struct that is not the window's own dc member. A real DC from GetDC must still pass through ChoosePixelFormat, SetPixelFormat, context creation, MakeCurrent and SwapBuffers. A direct test of win32IsDC in the window tests is worth adding too.